Closing the card editor without pressing OK silently throws away whatever the user typed. Cancel, Escape or closing the window all drop edits to the name, notes, icon or any field, with no warning. A stray Escape while editing a password costs the user their work. The editor should ask before discarding real changes. If the user confirms, it closes and stores nothing. If the user declines, editing continues and OK still saves. When nothing was changed, closing should stay as quiet as it is today.

Today every way of leaving the edit dialog without OK ends in the same place. QDialog's reject path reaches EditDialog::done, which resets m_card, so the card is released and nothing reaches the receiver. The closingWithoutOkStoresNothing test covers three routes: the Cancel button, the Escape key and a closed window. After typing into the name, it checks only that the dialog goes away and m_received stays empty. Nothing stands between the user's keypress and the loss of the edits.

The natural place to intervene is reject(). All three routes funnel into it: the Cancel button through the button box, Escape through QDialog's key handling, and the close event through QDialog's default closeEvent. Hooking the button box or a key filter would miss at least one route. I override reject, ask with QMessageBox::question offering Discard and Cancel, and make Cancel the default so a reflexive Enter keeps the user editing. Only on Discard do I fall through to QDialog::reject. The message names the card by title so the user knows what they would lose.

For deciding whether to ask, I compare current state against the card instead of keeping a dirty flag fed by textChanged signals. That way, typing a character and deleting it again counts as no change, and no prompt appears. The name and notes compare against title and notes. Field editors walk alongside the card's fields, and separators are skipped because they probably have no editor. The icon needs its own handling. The chooser appears to write the chosen id straight onto the card, so I remember the icon id at construction and compare against that. If m_card is already gone, there is nothing to lose.

Edge cases: with no edits, Escape must close with no box at all. A change confined to a field, not the name, must still count. Answering Cancel must leave the dialog open and fully working, and the later OK must save what was typed.

Other tests that cancel after making a change now meet the box and would hang or fail. chosenIconReachesOnlyAcceptedCard picks icon 12 and then cancels in its rejected row. The icon test elsewhere that clicks Cancel on the editor after choosing an icon needs the same treatment. Both need a MessageBoxAnswerer set to answer "Discard". In the first, I also assert that the box appears exactly once when cancelling and never when accepting. This file needs the GuiTestUtils header for that helper.

In the tests, I turn closingWithoutOkStoresNothing into rows carrying the typed text. I keep the three existing routes with " changed" and add an Escape row with nothing typed. Each row asserts the exact question text, "Discard the changes to \"Mail\"?", or an empty list when nothing changed. A new escapeCanKeepEditing test types "!" into the password editor, presses Escape, and answers Cancel, checking the "Discard Changes" title. It then confirms the dialog is still visible, clicks OK, and checks that one card arrives with "password-value!".